Moving between folders inside an archive in the file manager reads the panel again, and each read opens and parses the whole archive file. On a large archive this makes every step through its folders slow. The members of an archive should be reused while its file is unchanged. A stale listing must never be shown, though. A file changed so recently that a later write could carry the same time stamp must not be trusted. How long "recently" means should depend on the file system's time stamp precision, as the directory cache already does.

Today HostFileVersionOf stats the path and returns device, inode, size and the modification and change times in nanoseconds. Equality compares all of these. That looks like enough to decide that an archive has not changed. It is not enough when the file was written moments ago: a second write within the file system's stamp step can leave the same mtime and ctime, and if the size also matches, the versions compare equal. The directory cache already handles this with a per-file-system settle margin, SettleNs. That function is local to the directory cache, and its constants live in DosDirCache.

I'll move that margin into the host file module as StampSettleNs. I'll keep the same statfs switch: the fine margin for ext4, XFS, btrfs, tmpfs, F2FS and overlayfs, and the coarse margin otherwise or when statfs fails. The directory cache will call it, and its kFineSettleNs and kCoarseSettleNs go away. HostFileVersionOf will then read CLOCK_REALTIME and set a new recent flag when now minus modifiedNs is within that margin. I'd rather carry the flag in the version than make every caller compute it, because the archive reader needs it right where it gets the version. The flag must stay out of operator==. Otherwise a version taken while recent would never equal one taken later, and since it is state about when we looked, it isn't part of the file's identity. So the defaulted comparison becomes an explicit one over the five stamp fields. A tiny helper, Nanoseconds, replaces the lambda.

The archive panel keeps only the last archive read. It reuses that when the host path matches and the version compares equal, and it stores a new entry only when the version exists and is not recent. Existing callers of HostFileVersionOf and its operator== still need a check that the new semantics suit them. Tests should pin three things: a freshly written file reports recent, a file with an older stamp does not, and equality ignores recent.